The folder tree of a post office file can come out wrong when the file is damaged. The folders are read by a query that SQLite may answer through the folders' index, and a damaged index can leave a folder out or hang it under the wrong parent. Folders should be read from the table itself, so an index that disagrees with its table changes nothing in the tree. Callers also have to work out a folder's sub-folders themselves, keeping placed folders away from the parent they name and adding them under the top folder. Placement should answer that question whole, so no caller can get it wrong.

Today `FolderRows` runs "SELECT id, user, parent FROM folders ORDER BY position, id". The planner is free to walk an index for that order. If the index is damaged it can skip rows or point at the wrong ones, and the placement then builds the tree from that bad data. Adding NOT INDEXED makes SQLite scan the table and sort the rows itself. The cost is a sort over every folder, once per build of the placement. That seems worth it, because everything else about where a folder lives is worked out from these rows. I also want the header comment to say why the table is read directly.

The second problem is spread out. The constructor builds a local `children` map. The depth walk takes each id's children, skips any that are in `placed_`, and then adds `PlacedUnder(id)`. Outside this class, `IsPlaced` and `PlacedUnder` are public, so probably every caller that lists sub-folders repeats that filtering. I will keep the map as a member, `children_`. After placement I remove each placed folder from its named parent's list once. Then a new `SubFolders` method only has to join the folder's own children, in position order, with the folders placed under it. The depth walk uses it as well, so the walk and the callers see the same tree. `IsPlaced` goes away, and `PlacedUnder` becomes private.

Edge cases come up when removing placed folders. A placed folder with no parent has no list to leave. A folder whose parent link is broken points at a row that is not there, so I skip it rather than create an empty entry for a missing id. A folder placed as the top of a mailbox that has no parentless folder still names a parent inside its cycle, so it has to leave that parent's list too. Otherwise it would show up again under that parent, and the walk would go round the cycle until the depth limit raised its error. Any callers of the removed methods, probably `ChildFolders` in the post office, must switch to `SubFolders`.

Tests should pin these down. A file whose folders' index disagrees with the table should still show the table's tree. A placed folder should appear exactly once, after the top's own sub-folders and not under its named parent. The depth limit should still raise its error.